Turning a segment of the analysed take into the loop currently blocks on saving the old loop first. If that save is stuck or fails, the bars are simply dropped. The bars action should instead wait its turn until the old loop is secured, just like loading a file or a take-list entry, and then replace the loop.

Right now take_bars_to_loop resamples the chosen segment and then calls take_make_room. That function stops the engine and returns session_take_secure's result. When it returns false, the freshly allocated left and right buffers are freed and the action gives up. Loading a file from the folder tree now takes a different route: it starts a wait through take_wait_begin, and it loads only once the loop is secured. take_make_room is going away in favour of take_engine_stop, so the bars path has to move to that model as well.

I'll split the function in two. The public take_bars_to_loop only checks app, engine and preview, then calls take_wait_begin with TAKE_WAIT_BARS and the segment. The new take_bars_to_loop_now keeps the resample and loop_set_buffers body, but it calls take_engine_stop where the save used to happen, because securing has already been done by then. The wait machinery still needs a look: it must dispatch to take_bars_to_loop_now with the stored segment, and the header comment should be updated to match. A test should check three things. The bars must not replace the loop while the old loop is still unsecured. They must load afterwards. An out-of-range segment must still be ignored.